The common-query dialog stores its child widgets in members named like the form's designer controls (ListFields, EditField, BtnQuery, MemoSql, PanelText and so on). These sit next to members such as chosenField_, fields_ and resultSql_, so one class uses two naming styles, and it is hard to tell a member from a local or a type. I want every widget member named in the project's camelCase-with-trailing-underscore style, matching the other dialogs being tidied the same way. Behaviour must not change, and each widget's objectName, which lookups and tests may rely on, must stay exactly as it is.

Right now TFrmCommonQuery builds its window in buildWindow and buildValuePanels and keeps pointers to the widgets in members that carry control-style names: ListFields, EditField, ChkNot, GrpConnector, RbAnd, RbOr, BtnAddCondition, MemoSql, MemoChinese, BtnRequery, BtnQuery, BtnCancel, plus the value panels PanelText, PanelDate, PanelYesNo with EditValue1/2, DateValue1/2, RbYes, RbNo and the two separator labels. The state that is not a widget already uses trailing-underscore names (fields_, chosenField_, dialect_, prompter_, currentSql_, resultSql_), so the class mixes two conventions, and the capitalised names read like types.

The fix is a plain rename of each widget member to a descriptive lower-camel name ending in an underscore, with the widget kind at the end: fieldsList_, fieldEdit_, notCheck_, connectorBox_, andRadio_, orRadio_, addConditionButton_, sqlText_, chineseText_, requeryButton_, queryButton_, cancelButton_, textPanel_, datePanel_, yesNoPanel_, value1Edit_, value2Edit_, dateValue1Edit_, dateValue2Edit_, textSeparatorLabel_, dateSeparatorLabel_, yesRadio_, noRadio_. The same pass is going through the user-rights, play-again and fill-record windows, so the names should follow the same pattern they use (tabs_, accountsList_, newButton_ and the like).

One tempting shortcut would be to rename the objectName strings too, so the C++ name and the Qt name agree. I will not do that. The named() helper and newDateEdit still receive "ListFields", "EditField", "MemoSql", "PanelText" and so on, because anything that finds these widgets with findChild, probably including tests, keys on those strings. Keeping them fixed is what makes this change free of any behaviour change. Likewise I leave the slot names (ListFieldsCurrentRowChanged, OperatorClick, BtnAddConditionClick, BtnRequeryClick, BtnQueryClick) alone; they are a separate concern and renaming them would widen the change for no gain here.

Every use in the file has to follow: the layout calls, the connect statements (including the itemClicked lambda that calls fieldsList_->row(item)), listFields adding items, hideValuePanels, the initializer list of static_casts in showSecondValue, the switch in ListFieldsCurrentRowChanged, the Condition filling and memo updates in BtnAddConditionClick, the clears in BtnRequeryClick, and the read of the SQL text in BtnQueryClick. The class header that declares these members has to be renamed in step or nothing compiles. I should also search the project for any outside code that reaches into these members directly, because such code would break at compile time rather than silently.

There are no real edge cases in the logic, since no expression changes shape. The things to watch are mechanical: the four-element cast list in showSecondValue must still name the second edit, second date edit and both separators, not the first ones; the connector radio that BtnAddConditionClick reads for Or must remain the "或者" button; and BtnRequeryClick must still clear both value edits, the field edit and both memos, and still hide the connector box. A slip here would compile and still be wrong.

For tests, whatever already drives this dialog through objectName should pass unchanged, and that is the point to pin down: finding "ListFields", "EditValue1", "EditValue2", "DateValue2", "LblTextSeparator", "GrpConnector", "MemoSql" and "BtnQuery" by name must still work, picking a Date field must show only PanelDate with the second value hidden, adding a condition must fill MemoSql and MemoChinese and show GrpConnector, Requery must empty them and hide it again, and Query must accept with the composed SQL.